Saving the first-run flags fails for good when a link sits at first-run.json.tmp, the path where older versions kept their temporary file. The save should still succeed and read back correctly, without following that link or changing it or its target.

Today write_first_run stages its output at the fixed name first-run.json.tmp in the given directory. It refuses to follow a link there, which protects the link's target, but it then returns an error. A link left at that name therefore stops the flags from ever being saved, and every later run fails the same way. Deleting or replacing the stale entry would make the save work, but it would change something this code did not create. I would rather stop depending on a fixed name. The plan is probably to create a fresh, uniquely named temporary file in the same directory, opened exclusively, write the JSON into it, then rename it over first-run.json. Any partial temp file should be removed if a step fails.

For the write itself I want the shared io::WriteAll, which retries short and interrupted writes. The event log's private write_all goes away and that code calls io::WriteAll too, so both paths share one routine. Other callers of the fixed temp name still need a look. The test should create a link at first-run.json.tmp pointing to a file containing "keep". It should then check three things: the write succeeds, read_first_run returns {true, false}, and the target still reads "keep".